Every output format builds its document timestamp itself. The PDF CreationDate and the Ipe created/modified stamps carry near-identical copies of the same "D:yyyymmddhhmmss" logic. The CGM, metafile and protocol-box dates each format their own dd.mm.yyyy / hh:mm:ss text. The protocol copy lacks the handling for negative fields. All devices should share one date formatting, so that stamps agree and stay within their field widths.

Right now PdfDevice::close() writes "D:", then a four-digit year wrapped modulo 10000, then month, day, hour, minute and second, each folded into two digits with the ((v % 100 + 100) % 100) idiom. The Ipe device has its own file-local write_stamp that does the same thing. The CGM and metafile headers go through clock_text. The protocol box uses protocol_time, which takes a plain % 100 and so can print negative fields. I want one shared write_date_stamp that takes any text sink and writes the whole "D:…" stamp, prefix included. The PDF code then writes only "/CreationDate (" and the closing parenthesis around the call. Ipe drops write_stamp. The other callers move to the shared date_text.

Since the prefix moves inside the helper, I must not also write "D:" at the call site. A test should check that the PDF and Ipe stamps come out byte-identical for a fixed clock. It should also check that out-of-range or negative tm fields still come out as four and two zero-padded digits.